The console tool that renders the converter dialog to an image is formatted by hand and does not match the project's formatting rules. Short `if` bodies are split across two lines, long calls break at arbitrary points, and the includes are not in sorted order. The rest of the app and widget code is being brought in line with the same style at the same time. This file should follow that style too, so that running the formatter over the tree produces no further changes. Its behaviour must stay exactly as it is.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, checks `argc`, and installs a message-box handler that prints the caption and text to stderr. It then opens the catalogue, optionally runs the dialog and waits up to 30000 ms for a current file or for the run to end, and saves a grab to the output path. None of that logic is wrong. The trouble is only layout. Single-statement `if`s sit on two lines, the lambda passed to `SetMessageBoxHandler` breaks its parameter list awkwardly, and the `qWaitFor` call overruns and wraps oddly. The include of `converter_dlg.h` also comes before `converter_app.h`, which is out of alphabetical order.

I'm applying the same style the dialog sources and the widget test helpers are getting. Short `if` bodies join their condition on one line when they fit, and includes are sorted. Where a call is too long, the lambda argument goes on its own indented line. The file needs no special rules of its own. This is why I run the project formatter over the file rather than tweak it by hand: hand edits would drift again. Reordering the two app headers is probably harmless, but I should confirm that neither header depends on the other being included first.

No test exercises formatting as such. What matters is that the tool still builds and produces the same image. The offscreen fallback, the stderr message format, the 30000 ms wait condition and the final 50 ms wait must all be unchanged. A formatter check in CI would pin down that the file stays clean.